Every panel and control currently decodes its PNG artwork as soon as it is constructed. That happens in the toolbar, the about panel, grid scrollbars, buttons and bank panels. Opening the editor therefore pays for decoding images that may never be drawn, such as the about artwork or check marks on buttons nobody looks at. Artwork should be decoded only when it is first painted, and it should look exactly the same as it does now.

Today AppBar's constructor assigns `background = ImageLoader::load ("toolbar_png")`. That decodes the image right away and stores a juce::Image, which paint() then hands straight to g.drawImage twice: once at x 0 and again at artworkRepeatX when the component is wider than artworkWidth. The same eager pattern repeats in AboutPanel, StsGrid, StsBut and the librarian's panelPicture helper. The cost of construction comes from this decoding, not from drawing.

I'm switching these members to a LazyImage that holds only the resource name and decodes on the first get(). Call sites change from passing the image to passing `background.get()`, and the ImageLoader include goes away in each file. I'm not adding a caching layer inside ImageLoader, because that would still leave the eager call in every constructor. The `background` member in AppBar's header probably needs its type changed too. get() must return a reference that stays valid and must keep the decoded image after the first call, so repeated paints don't decode again. A test should check that constructing AppBar decodes nothing, that the first paint loads the image, and that a later paint reuses it.